The designer and the print preview get their user prompts from process-wide globals. Tests swap those globals in and out, and a missed reset leaks into the next test. Each designer and preview should be handed the prompts it will use, so tests can give their own without touching shared state.

Right now ScriptedDesignerPrompts calls setDesignerPrompts(this) in its constructor and resets it to null in its destructor. Every DesignerWindow then reaches for designerPrompts(), which falls back to a static QtDesignerPrompts. The preview works the same way through setPreviewPrompts and previewPrompts(). This is hidden global state. Two live scripted objects would overwrite each other, and a test that forgets to uninstall leaves the global pointing at something already destroyed. The open hooks, setOpenHook on both windows, are the same kind of global. I'm moving to constructor injection: DesignerWindow takes a DesignerPrompts& and a PreviewPrompts&, and the caller has to keep both alive longer than the window.

Since the globals go away, the test helper drops its install and uninstall constructor and destructor. It still needs to hand the window a preview prompts object, so I'm giving it a QtPreviewPrompts member. The designer tests never reach the print preview's questions, so plain Qt dialogs are fine there, and the header comment should say so. Every DesignerWindow construction in the tests now passes prompts and prompts.previewPrompts. The preview tests construct PreviewDialog with their own prompts and use an open watch in place of the static hook. The tests should confirm that the scripted answers still arrive through the injected object and that nothing leaks from one test to the next.